If a binary or ASCII controller is connected, and the machine model is then switched to the third controller's in the settings, the uploads are no longer refused. The third controller's home command and its four work-area corner commands also open the port at their own rate and send their own packets. The connected controller hears noise, and its link is lost, even with the spindle running. All ten commands should be refused with the usual "other controller" message while that link is live, whatever model the settings now name, and the link should stay usable.

Today `UploadLineFree` returns true at once when `IsUploadModel()` holds. Only after that does it ask whether `g_PortState` and `g_ControllerKind` show a live binary or ASCII link. The guard rests on the model setting, not on what is actually on the line. An operator can connect a binary or ASCII controller, which sets the port state and controller kind, and then change the model to the third controller's. From then on every upload passes the guard and opens the port anew. `OnHomeReturn` and `WorkAreaCornerCommand` never ask at all. In the upload-model branch, home calls `UplConnect` and sends its command byte, and a corner sends a move packet. Either one lands on the live link.

The fix is to stop trusting the model. `UploadLineFree` should refuse whenever `g_PortState >= 0` and `g_ControllerKind >= 0`, whatever `IsUploadModel()` says. The model only says what the next command will try to speak. The port state and controller kind say what is listening. I could instead add a model-change hook that drops the old link, but that would silently cut a controller that may be running its spindle. Refusing and telling the operator keeps the link.

Home and the corners need the same guard. In `OnHomeReturn` I put `UploadLineFree()` ahead of `UplConnect()` in the same condition, so a refusal opens nothing. In `WorkAreaCornerCommand` I return early on the upload-model path, before the move is computed and sent. The other branches of both, which talk to the binary or ASCII controller, are left alone.

One edge case needs checking. After a third-controller home, `OnHomeReturn` sets `g_PortState` to `g_ComPortIndex`. If `g_ControllerKind` were still non-negative then, the third controller's own later commands would be refused. I expect it is negative whenever no binary or ASCII controller has answered, but that still needs a look. The header comment on `UploadLineFree` also has to change. It should say the refusal holds whatever model the settings name now, since the model may have changed after the controller answered.

The existing test runs only with `g_MachineModel` empty, for both controller kinds. I will parameterise it over a tuple of kind and model, the empty model and "TQ615", so it covers four combinations. When `IsUploadModel()` holds, it also drives `ID_HOME_RETURN` and the four `ID_WORK_AREA_*` corner ids. Those are offered only in the layout stage, so the test sets `m_WorkStage` to `WorkStage::Layout`. That needs the job-gate header. The test sets the model from the parameter and puts it back to empty at the end, so later tests do not inherit it.

For every command, the test must show four things. It is refused with `IDS_UPLOAD_OTHER_CONTROLLER`. No dialog opens. The simulator has heard nothing beyond the count taken before the loop. The spindle, switched on beforehand, still goes off at the next command. That last check shows the link survived, not just that no bytes were sent.